Every redraw of the chart that recomputes its traces throws away the large block that holds the trace values and gets it again, so the values are paged in afresh each time. Redraws should keep that memory between recomputations, but not hold far more than the current traces need.

Today releaseBuffers frees every array, the shared valueStore included, and the recompute path probably calls it before each recomputation. So allocateValues gets a fresh block from valueStore.reserve every time, and the pages of that block are touched anew on each redraw. I want a second way to empty the results: clearResults frees pixelColumn, freqGrid, traceValues, hiddenValues, lastIndex, firstIndex and the rest, but leaves valueStore alone. releaseBuffers then becomes clearResults plus valueStore.release(), so a full release still behaves as before.

Keeping the block forever is risky. After a wide view with many shown traces, it could stay huge while a narrow one needs little. So in allocateValues I compute the bytes needed, and if valueStore.size() / 4 exceeds that, I release the block before reserving. When the block is too small, reserve presumably makes a new one. The recompute callers still need a look, so that a redraw uses clearResults and not releaseBuffers. A test should check that a second recomputation of the same size reuses the same block, and that shrinking to under a quarter of its size frees it.